When a host exports or bounces a project faster than real time, the drum plugin can drop parts of samples that stream from disk. If the disk read hasn't caught up, that part is rendered as silence. A crash cymbal in a kit that streams can come out cut short or with gaps in the exported file, even though the same song plays fine live. While the host freewheels, the plugin should wait for streamed samples so every hit renders in full, as the standalone renderer already does. A test should prove a streamed sample plays whole during an export.

Right now the audio thread never waits. run() applies the control ports, reads MIDI and patch messages, renders, and hands slow work to the worker. A streamed sample whose disk reads lag behind is simply played as silence. That is the right trade-off live. During an export the host doesn't need real-time pacing, though, and it tells the plugin so through the LV2 freewheeling port, which we don't expose yet. The plugin's port vector is sized to firstAudioPort plus the output channels, so nothing carries that flag.

The fix puts the freewheeling flag after each variant's audio outputs. The Port enum only fixes positions up to firstAudioPort, and the stereo, Multi and Mics variants differ in channel count, so "last port" is the one position that works for all three without renumbering anything. The plugin reads it in run() next to applyControls() and switches the players to waiting while it is above 0.5. The ttl files need the new port declared with the freewheeling designation. The port vector grows by one. The plugin constructor should also honour the stored wholeKitBytes setting so a test can force streaming. A null port, where the host never connected it, must count as not freewheeling.

In the test harness, the Instance class connects every port from firstAudioPort onward as an audio buffer, and sizes audio_ as ports minus firstAudioPort. That would now swallow the flag as an output. The harness should stop one port short, connect the last port to a float member, and offer setFreewheeling(bool) so tests can flip it. The expression ports still stay unconnected.

The test saves settings with wholeKitMiB 0 so every kit streams, then creates the instance. It restores the defaults afterwards so other tests aren't affected. It turns freewheeling on, loads the written kit, strikes note 49, the crash, whose sample lasts a second, and runs 200 blocks. It then measures the played length from the onset after the start index on channel 0. That length must be exactly 48000 frames, with no early cut-off from a lagging read. The check uses exact equality rather than the tolerance used elsewhere, because waiting should leave nothing missing.